Every commit to the database file is synced to disk, and that cost is paid even where durability against power loss isn't needed, such as tests or scratch files. The database should be openable in a faster mode that skips the waits, while full syncing stays the default.

Today OpenFile always puts the connection in rollback-journal mode with `PRAGMA synchronous = EXTRA`. So every commit, and the removal of the journal, waits on fsync. Database has no say in this. The journal mode is what keeps commits atomic, and the sync level is only about whether they survive power loss. That means I can make the sync level configurable and keep `journal_mode = DELETE` as it is. I'll add a `synced` bool to OpenFile and choose between EXTRA and OFF. I'm not adding intermediate levels like NORMAL, because callers only need "fully durable" or "fast".

Database gets a `Sync` setting through its constructor. It's stored in State with `Sync::Full` as the default, and `sync == Sync::Full` is passed on whenever State reopens the file. Other callers of OpenFile and Database probably need updating. A test should check that `PRAGMA synchronous` reads EXTRA for Full and OFF otherwise, and that data still commits and reads back in both modes.